The tournament settings have no way to express late registration or bounties. Today buy-ins and re-entries have nowhere to record how long they stay open after the start, and no part of a buy-in can be marked as a bounty on the entrant's head. Organisers need both to run late-entry and knockout tournaments. The values should persist with the other settings and be editable from the entries panel.

The settings class keeps a plain Values struct with fields such as startingChips, rebuyChips and addOnChips. Each has a const getter and a setter that goes through set(), which probably compares the values and emits valuesChanged. Nothing in Values says when entries close or what share of a buy-in is a bounty. So I add two qint32 fields, lateLevels and bounty, both defaulting to 0, with the same getter and setter pair. For lateLevels, 0 means entries close at Start and any other value is the level at whose end they close. For bounty, 0 means no bounty. Keeping 0 as "off" means existing files and tournaments behave as they did before.

The persistence table needs entries for both fields: "lateLevels"/"lateentrylevels" using the levels range, and "bounty" using the buy-in range, both Kept::WhenSet. The new entries panel binds its boxes to &Values::lateLevels and &Values::bounty, so the fields have to be public members of Values. The bounty box is disabled while the clock runs, and its tooltip says the bounty must stay below the buy-in. Whether anything enforces that rule still needs a look. Tests should check that both settings round-trip through save and load and that valuesChanged fires when they change. The journaled play state now records knockouts and undo steps, so its crash test exercises these settings too.